The cache of comparable forms for a folder treats the same folder as two different entries when one spelling has a trailing backslash and the other does not, or when it has stray whitespace. Shell-supplied folder paths end in a backslash, and environment-supplied ones do not. Both spellings should resolve to one shared set of forms, so lookups and comparisons agree no matter where the path came from.

Right now `forms()` looks up `forms_` with the folder string exactly as given. On a miss it computes `KnownFolders::comparable_forms(folder)` and stores the result under that raw string. A path from the shell, like "C:\Users\x\", and the same path from an environment variable, "C:\Users\x", therefore get separate entries. Each computes its own forms, and if `comparable_forms` is sensitive to the trailing separator, they may not even produce the same list. Surrounding whitespace splits entries the same way.

I plan to canonicalise before the lookup. I trim the string with `Str_Trim`, then force a trailing separator with `Str_EnsureTrailingBackslash`, and use that result both as the map key and as the input to `comparable_forms`, so the cached value matches its key. Canonicalising only the key would still leave the computed forms depending on whichever spelling arrived first.

I still need to check that `comparable_forms` handles a trailing-backslash input well, and what an empty folder becomes after trimming. A test should call `forms()` with both spellings and expect the same reference back.